The power and energy logging fuzz targets each carry their own copy of the check that every running statistic stays finite. The copies can drift apart. I want one shared check that both targets use, with identical behaviour, so that any future logging target gets the same guarantee.

Right now each logging fuzz target builds its own array from Min, Max, Sum, SumOfSquares, Average() and StdDev() on its RunningStats. Each one traps if any of those values is not finite. The power target and the energy target repeat the loop word for word. The shared header already holds what every fuzz target has in common, the sanitizer settings and InstallQuietPlatform, so the check belongs there as an inline function that takes a const RunningStats&. That way no new translation unit is needed. The header then needs data/Statistics.h for the type and <cmath> for std::isfinite. The target files can probably drop their own <cmath> if nothing else in them uses it, but I still need to check that.

Each caller keeps the checks specific to its engine. The power target keeps its PointCount and PointsOnShow bounds. The energy target keeps the histogram bin total against s.Count. So the energy target still holds a local reference to the stats. The thing to confirm is that behaviour does not change. The function must test the same six values and trap with __builtin_trap on the first non-finite one, including a NaN Average() or StdDev() when nothing has been recorded.